When a window is shown, hidden and shown again quickly, the map report from the first show can arrive after the second show. The window then takes that stale report as the manager's placement. It marks itself placed and reads a position the manager has not yet decided for the new show. The window should only trust the map report that belongs to its latest show, so that its reported position after a quick hide and re-show is correct.

Today on_map_event drops a map only when the window is no longer visible, which covers a hide that overtakes its map. It does not cover hide followed by show. After the second gtk_widget_show the window is visible again, so the late map event from the first show passes the check. It sets placed_by_manager_ and calls on_configure, which reads a spot from before the manager has placed the window for this show. A visibility check cannot tell the two maps apart, so I need a count. Every show that actually turns an invisible widget visible adds one to maps_awaited_. Each map event takes one off while the count is above zero, and only an event that leaves the count at zero is believed. The increment is skipped when the widget is already visible, because gtk_widget_show then produces no new map and the count would never drain.

Both places that show the window go through one small helper, map_now: start() when visible, and show(). That way no path can show the window without counting. The hidden branch in start() only realizes the window, so it does not count. I keep the visibility check as well, so a hide that overtakes the last map is still ignored. A test should drive show, hide, show, then deliver the first map. It should check that placed_by_manager_ stays false until the second map arrives.